When a run does not regrid, the time-step limit on carried error is widened by a spatial error whose value depends on which step last measured it, often because an output was written at that step. That makes results shift with output scheduling. It should be a stable, well-defined measure.

Right now limit_carried_error widens carried_limit by p->rmserr / p->errlim whenever p->rmserr is finite and below 1. But p->rmserr is whatever end_of_step last computed, and on a fixed mesh that is probably only refreshed at some steps, such as output times. The carried limit therefore follows stale or output-driven values, so asking for timed outputs changes the time stepping. I am giving TimeRun its own carried_mesh_error, initialised to 0, and setting it from p->rmserr after end_of_step. A run that regrids sets it at every step. Otherwise it is set once, at cycle 1, from the fixed mesh.

limit_carried_error reads that field, with the same finiteness and below-1 guard, so a zero or invalid value still falls back to spatial = 0 and a factor of 1. Step 1's limit is computed before its own end_of_step, so it uses 0. The exported decay CDF range moves slightly (0.372648 to 0.372683), and that expectation has to be updated to pin the new behaviour down.